The window helpers (font creation, twip-based placement, background colour, Latin-1 text conversion, window registration) sit in a `ui` namespace. Other platform services such as the printer already live under `platform`. The Display window still calls the `ui::` forms. It should use the same `platform` namespace as the rest of the code, so that every host-facing helper has one home. This keeps call sites consistent across windows and tests, and makes it clear where these services belong. The window's behaviour and layout must not change.

Today the frmDisplay constructor builds its window through `ui::` helpers. `ui::registerWindow` registers it as `WindowKind::Other`. `ui::placeTwips` positions the form, the reading caption and each button. `ui::font` makes the Verdana 72 reading font and the Times New Roman 12 button font. `ui::setBackground` paints the caption white. The update callback sets the caption text through `ui::latin1(reading_)`. The printer is already reached as `platform::Printer`, so the helpers sit in a different namespace from the other host services. That split is the whole problem here.

This is a pure rename. Every `ui::` qualifier in this constructor, including the enum `ui::WindowKind`, becomes `platform::`. The function names, arguments and twip values stay exactly as they are. I won't add a `using` alias or a namespace alias back to `ui`: that would keep two spellings alive and undo the point of the move. The same replacement is needed in frmGrid, in the main-menu tests that register windows, and in the feature wiring that calls `setBackground`. Other forms and the helper declarations themselves probably need the same treatment, and I'll check them for leftover `ui::` uses.

No behaviour changes, so a successful build is the main check. Existing tests still apply, such as the main-menu test that registers windows as ClosedOnReturn, Communications and Other and checks what activation closes or hides. They should keep passing with the new qualification. That confirms window registration and lookup still agree under the renamed namespace.